Several parts of the game each hand-roll their own "write to a temporary file, then rename it over the target" logic. These are the settings saver, the replay saver, the high-score saver and the report writer. They differ in temp naming, syncing and cleanup, and some skip steps the others take. The settings code also computes the config folder from XDG_CONFIG_HOME and HOME on its own. One shared, consistent way to replace a file whole is wanted, and one shared way to find the user config folder. That way every saved file gets the same guarantees, and the logic lives in one place.

Right now writefile in the settings code builds a name of filepath plus ".XXXXXX" and calls mkstemp on it. It loops write() and retries on EINTR. Then it does fsync and close, renames the temp over the target, and removes the temp on failure, keeping errno for the message. settingspath reads XDG_CONFIG_HOME, and only if it starts with '/' does it append tessary/settings.ini. Otherwise it falls back to HOME plus .config/tessary, or returns an empty string. The replay saver, savescores and the report's writeatomically each repeat some version of this. The report's version doesn't even fsync, and savescores has its own flock-based temp scheme.

I'll route the settings writer through the shared replacefile(path, data, size). It returns 0 on success and an error number otherwise, so the existing fprintf with strerror(error) keeps working unchanged. That also means cerrno and unistd.h are no longer needed here. The create_directories call for the parent folder stays, because I shouldn't assume replacefile makes folders. For the path, I'll use the shared userconfigfolder() and append "/settings.ini". An empty folder still maps to an empty path, so callers that check for "" behave as before. The XDG and HOME rules inside that helper still need a look, to confirm it keeps the absolute-path check and the tessary subfolder.

Tests should pin down a few things. After a save, settings.ini holds exactly the text and no temp file is left beside it. A failing write leaves the old file intact and prints the error. settingspath resolves correctly under a relative XDG_CONFIG_HOME, an unset HOME, and both set.